When an overlay such as pause or settings opens over a match, the match's whole heads-up display is drawn underneath it. Damage numbers, target hints, the countdown and editor banners clutter or show through the overlay. Under an overlay, the match should show only the edge panels, or nothing at all when the overlay covers the whole screen.

Today the scene base class only reports whether a scene changes, whether it is 3D and what type it is. The match's drawHUD takes no argument, so whatever draws the match under an overlay gets the full HUD every time. That includes the middle-of-screen marks and, in the game scene, the server-lost notice. The overlay itself is the only thing that knows how much screen it leaves clear. So I'm adding a virtual hudUnder on the scene base class, returning a HudDetail. It defaults to Panels, because most overlays sit in the middle. Settings overrides it with None, since its rows fill the screen.

drawHUD then takes that detail. GameScene copies it into MatchHudState and draws the server-lost notice only when the detail is Full. The HUD itself has to respect the detail. Spectating probably leaves nothing under an overlay either, because a spectator's display is all marks over the world plus its band. Tests should check three cases. Panels keeps the health, item, difficulty and opponent rows but drops damage numbers, the stamina ring, name tags and banners. None draws nothing. Full draws everything.